The damage profile is a process-wide global, so the simulation, the engine and tests all share one mutable instance. The fuzz harness has to reset it by hand, and tests leak state into each other. Each simulation, and each test fixture, should own its own damage profile, and the engine should record damage into the profile it is given.

Today the engine test fixture in `Bench` calls `gDamage.Begin` with eleven positional arguments. That call mixes the model constants with the first-run flag and the previous damage file. The engine's recoil test then checks `gDamage.displacedTotal` and `gDamage.events`. Because that object is global, every fixture and every simulation writes into the same state. The fuzz driver's `ResetProcessState` has to reassign it, and that is easy to forget.

I want the fixture to hold a `DamageProfile damage` member and hand it to the engine through the new `Target::Damage` pointer, the same way `Physics` and `SpeciesList` are wired. `Begin` now takes a `DamageModel` aggregate plus the run flag and file name. That keeps the model numbers together, so the long positional list cannot silently swap values. The member must be declared before `engine.Damage` is set, and `Begin` must run in the constructor, before any step.

The engine's event recording also needs to dereference `Damage` instead of the global. That part still needs a look. The recoil test should confirm that the fixture's own profile records the three events and the total of 10 + 0.5 + 0.5.